The ascii() builtin's escaping logic lives only inside the native builtin. Other parts of the runtime cannot get an ASCII-escaped repr of a value without calling the builtin through its argv interface. That is probably needed for something like the !a conversion in formatting. Make that behaviour reachable from C++ as an ordinary function of a value.

Today b_ascii calls repr_s on argv[0]. It walks the bytes, copies anything below 0x80 straight through and escapes the rest, then returns mkstr of the result. All of that sits inside the NAT body, so the only way in is through the native-call signature. Other runtime code that wants the same text, probably format-spec !a handling or %a, would have to fake an argv array or duplicate the escaping loop. Duplicating it risks the two copies drifting apart.

I'll lift the body into a plain function, ascii_of(V), next to repr_of and str_of in the header, and make b_ascii a one-line wrapper like b_repr. The escaping itself doesn't change. Tests should confirm that ascii() output is byte-for-byte unchanged for pure-ASCII strings, non-ASCII characters, and containers holding them. Once a caller uses the new entry point, it should also get a check that it matches ascii().